The module benchmarks for the Kv calculation (BM_ModuleKv*) time a whole TCMControlValves pass, but nothing times the valve class doing the same work on its own. So when a module pass is slow, I cannot tell how much is tControlValve's arithmetic and how much is the module's overhead around it.

I want a like-for-like class benchmark for the liquid and the gas duty. It should do per pass exactly what the module asks of the valve, with the same inputs. It should refuse to report a number if the class is not given what the module gives it.

The file already registers routine-level benchmarks such as BM_RoutinesKvGasFittings and the module-level BM_ModuleKv* ones, and ends with BENCHMARK_MAIN(). The module benchmark measures everything one operating point costs inside TCMControlValves: copying inputs, letting tControlValve solve for Kv, reading the results back and judging messages. The routine benchmarks measure single formulas. What is missing is the middle layer, the class's own share of a module pass. Without it, work on the class side (such as inlining getters or a faster significant-digit rounding) cannot be judged against the module numbers.

To be a real reference, the class has to be fed exactly as TCMControlValves::CopyInputs feeds it. I could hard-code the duty values into setters. But the module also draws factors from its catalogue, and it applies rules of its own: pv2 falls back to pv1 when it has no value, the phase switch maps to both a phase and a calculated phase, CanCalc is set to ccKv, and a switch index of -1 becomes valve type 0. So I read the inputs from the module's own items after setting the module up as ModuleBench does, with the same input texts, Phase and SetActive. I clamp the index with std::max, which means including <algorithm>.

The per-pass work mirrors the module's order. First SetKv(NoValue) and SetQm(q), as the module copies its inputs. Then the flow state, read before anything else, and Kv. Then the results ReadBack reads, in its order, through a table of member-function pointers. Then the flow state and flow type once more. Then one value that folds in what the message logic looks at: flow type, whether a valve description exists, and the state. Last comes ResetCalcTarget, marking the unknown for the next point. That gives 2 + 36 + 3 = 41 results, stored into a fixed array handed to DoNotOptimize so nothing is optimised away.

The guard matters most. Before timing, I run one pass on my own tControlValve and one on m.Valve() at the same flow, then compare all 41 results bit for bit. A NoValue on both sides counts as equal, since a plain == would not accept it. Any mismatch calls SkipWithError with a message saying the valve is not given what the module gives it. That way the benchmark cannot quietly drift from the module when CopyInputs changes, and this check is effectively the test that pins the equivalence down.

Inside the loop the flow walks from lo upward by a small step and wraps once it passes lo times 1.15. Each pass is then a fresh operating point, so caching inside the class does not make repeated passes free, while values stay in a realistic range: 300000 step 1 for liquid, 7000 step 0.01 for gas. Items processed is reported per iteration so the rate compares directly with the module benchmark.

The new code goes in its own anonymous namespace after BENCHMARK_MAIN(). Registration is static, so placement does not affect whether it runs. If the class's getters or the module's read-back order change later, the kReadBack table and the count of 41 must follow. The bit-for-bit check will not flag that, since both passes read through the same table.